Track downloads from units that use the D302, D303 or D304 point layouts, or the D311 and D312 header layouts, lose data. Altitude, depth, segment breaks and track names or numbers are dropped or misread. These units should deliver the same track detail as D301/D310 units, so their logs come out complete.

Today the point and header structs assume only the D301 and D310 layouts carry anything. In TrackPoint a single hasAltitude flag implies depth too. TrackHeader has only `named` with display, colour and name. But D303/D304 carry altitude without depth, D302 carries both with a temperature before the segment flag, and D311 headers hold just a track number. I need a separate hasDepth flag so consumers can print altitude without a meaningless depth. I also need an `indexed` flag with an index field for numbered headers. Folding the number into `name` would lose the distinction, since the download side wants to label it "Track N" itself.

The codec will set these from a layout description instead of usesD301Layout(). The dialogue describer and the GPX handler have to learn the new fields. Tests should pin down a D303 point reporting altitude but no depth, a D302 point reporting depth, and a D311 header decoding its number as indexed and unnamed.